Bowed or slow-attack notes from the network recognizer are now written starting where their sound comes in, which is a row or two before where the network heard the onset. The beat tracker reads document notes, so it now sees these onsets early. Its weights were fitted on the network's onsets, so those notes should still reach it at the heard start.

TrackedBeatNotes takes the notes from the document and only restores their holds from extras->held. TGsNoteExtras carries notes, bends and held notes, but nothing about starts. Once StartNotesWhereTheirSoundCameIn moves a note earlier, the tracker can no longer tell where the network heard it begin. I'll add an early list to the extras. Each entry holds the written start and the heard start, both as row-start samples from the analysis's start, plus the MIDI key. empty() has to count it too, or a recognition whose only extras are early starts would be treated as having none. Recording this in the extras is better than undoing the move in the document, because the written start is the point of that move.

The writer records only notes whose heard row is later than their written row. A move within one row changes nothing on the grid. On the tracker side, I match by key and by written start within one sample, because seconds round-trip to samples. Moved notes can change order, so the list needs a stable re-sort by start afterwards. A test should use a slow A4 beside a struck C5 and check three things at several ticks: the A4 is written at least a row early, the tracker reads it at the heard row, and the C5 stays where it was heard.